When plan blocks are clipped against base blocks, the result depends on how the base outline was surveyed. An L-shaped base whose corners are doubled, doubled a hair or a millimetre aside, or carry a tiny notch can clip a different area from the clean L, or vanish from the base without any sign. Retaining-wall blocks have the same problem. The clipped area should be the same for every survey variant of one outline. When a base or wall block truly cannot be split, such as a self-crossing outline, callers should be told how many were refused, because the check over those blocks cannot be trusted.

Today ConvexBase keeps the base-only blocks of the target. A block whose IsOukata() list is empty is pushed whole as a convex piece. Any other block goes through CutBlock, and if CutBlock fails the block is simply left out. The array form of ClipBlock does the same cutting with the same silent drop. CreatePlanBlockSub then clips the plan against those pieces, but it hands the retaining walls (youheki) to ClipBlock unsplit. The single-block ClipBlock treats a block with reflex corners as clipping nothing and sends everything outside. So a concave wall is split only inside the array ClipBlock, where a failed split drops it silently.

The cause is the extra points a survey adds. A doubled corner hides its reflex turn behind an edge too short to register as a turn. The L then passes for convex and is used whole, which clips the wrong area. A point doubled slightly aside, or a millimetre notch, creates reflex corners that no diagonal can clear, so CutBlock gives up and the block disappears. Even when a split succeeds, a piece edge running along a tiny survey edge can cut the plan in an arbitrary direction.

My plan is to split from the outline as it stands without those points, working on a copy so the stored block is left alone. The copy has DropSurveyPoints applied, min/max reset, and plane equations computed if they are missing. It is then always cut by CutBlock, with no shortcut for blocks that look convex, because looking convex is exactly what a doubled corner fakes. An outline whose area is not above KelTol::BlockMinArea covers nothing to clip by, so it is accepted with no pieces. The exception is a figure eight, whose lobes cancel in area but which still covers ground. That case is decided by GetSize() < 3 or CheckCross(), and I need to confirm that CheckCross answers true for an outline that does not cross itself. Only a real failure returns false. I considered adding tolerance inside IsOukata or CutBlock instead, but those are probably shared beyond this file, and cleaning the outline once keeps the fix local. The single-block ClipBlock should also drop survey points before its IsOukata test, so that a piece handed to it is judged on the same outline.

Walls now go through the same conversion, taking all kinds rather than only base blocks, so a concave wall clips by its pieces. Refusals from the base and the walls are counted together. CreatePlanBlockSub returns that count, and so do CreatePlanBlock1/2 and CreateGroupPlanBlock1/2. The radial variants sum the counts over their check points. CreatePlanBlock and CreateGroupPlanBlock take an optional int* that is zeroed on entry, including on the early returns for an empty plan or a null group, and then accumulated. The array ClipBlock takes the same optional pointer. The header defaults these to nullptr, so existing callers compile unchanged, though any caller that ought to surface the count still needs a look.

Some edge cases need care. A clean outline must come out of DropSurveyPoints untouched. A narrow spike's tip is not a survey point and must survive. A block that refuses splitting leaves the plan above it outside rather than taking it in. Since ClipBlock re-splits pieces that are already convex, those pieces should never be refused again, so counting happens only at the first split.

The tests should take the L (0,0)-(10,0)-(10,4)-(4,4)-(4,10)-(0,10) through every survey variant, including variants moved far from the origin. The plan (-1,-1)-(11,11) should yield 64 inside and 80 remaining, with zero refused, through both the array ClipBlock and CreatePlanBlock. A figure eight and a slot through the base, each placed beside a sound box, should report one refusal while the box still clips 100. DropSurveyPoints itself should get its own test keeping the six corners of the L.